The help text's usage examples always show a "$" prompt. On Windows the user's shell prompt ends in ">", so the examples there look like they come from another platform. The examples should show the prompt character the user's own shell uses.

HelpBody builds the help text by passing kHelpExamples, a constexpr string_view, straight into Format as one of the fill-ins. Every example line in it starts with "  $ ", as in "  $ kalvenor-cli diff h31/4/30 r1/5/1". That is right for Unix shells but wrong under cmd on Windows. I don't want to keep a second copy of the whole examples block for Windows, because the two copies would drift apart. Instead I pick the prompt character at compile time with _WIN32, '>' there and '$' elsewhere. A small function copies the examples and replaces the '$' in each "  $ " occurrence, leaving the rest unchanged. HelpBody then passes that function's result in place of the constant.

The search matches two spaces, the dollar sign, and a space. That way a "$" somewhere else in the examples, such as inside an argument, is not changed. I still need to check that no example puts a literal "$" at the start of an output line in that form. On non-Windows builds the replacement writes '$' over '$', so the output stays the same as today. A test should pin down that every prompt in the help output carries the platform's character, and that the rest of the examples text is byte-for-byte unchanged.